A report item made from a temporary string or number and kept in a variable until it is passed to REPORT_LINE should later write exactly the text or number it was made from. This must hold for short text, long text and numbers alike, because building a line's items ahead of time is a natural way to use the report API.

Today a ReportItem probably refers to the string or Number it was built from rather than holding its own copy, and number() seems to hand back a pointer that appendItem tests against nullptr. Used inline inside REPORT_LINE this works, because the temporaries live until the end of the full expression. Once an item is stored and the temporary is gone, the reference dangles. A short string kept inside its own storage can look fine by accident, while a 40-character one on the heap can print garbage. I could just document "construct items inline only", but that leaves an easy trap, so I want the item to own a copy of its text and an optional Number.

With an owned optional, comparing number() to nullptr no longer fits. appendItem should test it for truthiness and keep dereferencing it as before. The copying cost is small next to file output. The test builds all three kinds as const locals first: NUM_STR of 12.5, 40 'k' characters, and Number::real(0.25, 2). It then checks the written line byte for byte, including the short-text case that could hide the bug.